Loading a compiled code table file takes one allocation the size of the whole file. When that allocation fails, the table silently stays empty. When the file delivers fewer bytes than its size, the result is also muddled. Loading should need no large allocation. A file that comes up short should leave the table empty, as if freshly created, and never partly filled.

Today readCompiled mallocs a buffer of the whole file size, up to 0x7FFFFFFF. It calls ctableSetRecords only if the buffer exists and one read returns every byte. I want to stream the file through a fixed 8192-byte stack buffer instead. That size is a whole number of 8-byte records, and each chunk's records are stored as they arrive. A short read can then happen after earlier chunks were already stored, so I need to undo that. Because the table is empty on first load, the undo can be a full reset back to the state ctableCreate leaves. Nothing before the load needs to be restored.

So CodeTable needs a clear operation. It frees the block items, the high-level mid pages and the slab chain, zeroes flat, and resets slabLeft, minKey, maxKey and hasEntries. The table object and its blocks list stay, so the table can be reused. After memory runs out I stop storing but keep reading, so a short file is still noticed. A test should clear a populated table and then check that no key is covered or gettable and that counts and bounds are zero. Then a new ctableSet should work again and update minKey, maxKey and the block count.